When a script overwrites an entry in the message code buffer with a value the typing loop does not know, typing should not go on silently or misbehave. It should stop at that entry and raise the engine's stop error, so the bad script write is reported.

The typing loop walks core.messageCodes entry by entry, treating each code as text or as a control code such as a new line, a page break or a click wait. Scripts can write into that buffer directly, for example through an assignment like MESSAGETEXT2 = ..., so any byte can land there. The loop probably has no clear path for a code it does not recognise, which means such a value could be mis-typed, skipped or left looping. What I want is a firm stop: when the next entry is unknown, report a stop error through engine.errors and do not advance.

I'll add that branch to the code dispatch rather than filter what scripts write. Checking only at the point of use covers every way a script can write into the buffer. The test types "あい", ends the message, puts 'X' into entry 1 and runs one frame. It then expects firstStopNumber to be 900010, entryIndex to stay at 1 and exactly the two bytes from entry 0 to be typed. That confirms earlier text still shows and that typing halts on the bad entry, not after it.